The icon-set export keeps its own copy of the size-rendering loop, separate from the one used to write single ICO and ICNS files. The two can drift apart. I want both paths to render sizes through one shared routine. Icon-set export must still stop starting new sizes when the user cancels, and must still leave out any size that failed.

Today RenderIconImages runs RunOnSizeWorkers over the edges, largest first, and fills one IconImage per edge. If any image comes back without PNG bytes, it returns an empty vector. The icon-set RenderSizes function repeats nearly the same loop into a vector of byte vectors. It adds two things: a StopRequested check before each size, and a catch-all that clears a size's bytes when encoding throws. It then keeps only the non-empty sizes. I want one loop that returns every image whether or not it succeeded, and optionally honours an ExportProgress. RenderIconImages keeps its all-or-nothing rule on top of that. RenderSizes turns the result into PngBySize keyed by edge.

That only works if each image records its edge even when it is skipped or fails, so I set the edge before the stop check. The progress parameter defaults to nullptr in the header, so existing callers are unaffected. Calling it with a null progress must behave exactly as RenderIconImages does today. I still need to confirm that RenderOne catches allocation failures the way the removed try/catch did. A test should check that a stop request before rendering leaves every image empty but with the correct edge, and that RenderSizes leaves empty sizes out of the map.